While a page is being uploaded, the window freezes whenever the FTP server is slow to answer, because the upload waits on the server inside the window's own work. Uploads should never hold up the window. A slow or silent server must still count as a busy upload, and closing the program must not hang on such a server.

Today UploadCycle makes its FtpSession as a child of itself, so the session runs on the GUI thread. libcurl can sit in one blocking call waiting for the server's reply to a stored page, and while it waits the window is stuck. I want the sessions on a dedicated thread, created lazily the first time publish runs, with a context object living there. Sessions must be constructed on that thread so their timers and socket watchers belong to it. Results come back queued. I prefer this to reworking the session to avoid the blocking wait, since the wait sits inside libcurl.

Making a session across threads takes a round trip, so there is a gap when no session exists yet but one is coming. In that gap isUploading must still report busy. Otherwise tick or publishNow could start a second upload. So I track an m_starting flag, and tick, publishNow and the idle check go through isUploading instead of testing m_session directly.

If the cycle dies while a session is being made, a QPointer guard decides that the new session gets deleted on its own thread. I also keep an m_wanted flag for a session that is no longer wanted once it arrives. The shutdown deadline queues abort to the session's thread and calls the done callback straight away, without waiting. The destructor quits the thread and waits only briefly. If libcurl stays blocked, the thread is left to the process's end.

Tests should cover the busy state during the start-up gap, shutdown against a silent server, and that results still arrive in order.